The display's right-button pop-up menu offers the same items whether or not a screen has been drawn. Just after a file is opened and before any screen is shown, items that act at the time under the pointer stay clickable. These include putting the time into the results memo, setting the selection start or end, setting train species, trashing, marking or unmarking a train, giving it a type number, saving the time point, and copying the source .wav name. There is no time to act on, so those items should be greyed until a screen is drawn, then enabled.

The pointer test today presses and releases the right button once over the display. It reads the active QMenu's action captions and its position, then closes it. It checks the order of the captions and the place the menu opens, but never asks whether an action is enabled. So nothing pins down that the time-dependent items are greyed before a screen exists. The menu code probably sets every action enabled without regard to whether a screen has been drawn. It needs a look to find where the menu is built and what marks "a screen is shown", maybe files::ScreenStartTime or a drawn-screen flag.

I want the test to open the menu twice, so I turn the open-and-read step into a small lambda. The lambda clears the caption list and a new list of disabled captions, schedules the timer that inspects the popup, and does the press, release and settle. The first call comes right after the file is opened, and I expect exactly the thirteen time-dependent captions to be disabled. I compare against the literal captions with their leading spaces, because the menu texts carry that padding. Then I click StartBtn to draw a screen and open the menu again. This time nothing should be disabled, and the failure message joins the stray captions so a regression is readable. The existing order and position checks then run against the second opening, which should have the same captions.

Other items, such as "Select this file for action" and "Adjust Y scales", must stay enabled with no screen. The exact-list comparison pins that down too. The header comment of the test file should mention the greying. In the product code, the enabling must be reevaluated each time the menu pops up, not fixed once at construction. Otherwise the second opening would still show greyed items.